The milter declaration writer only refuses a short list of bytes in milter names and sockets. Other bytes, such as a `$` form, still reach m4 and the unquoted cf macros, where they are changed or expanded. Names and sockets should accept only letters, digits and a few plain marks. A declaration written by hand across two lines should be refused with a clear message rather than half-replaced. The test model here must predict both outcomes.

Today the model's `refused` rejects control bytes, 0x7f and the characters in " `'(),#", and lets every other byte through. The writer now works from an allowlist: letters and digits, plus "_-." for a name and "_-./:@[]" for a socket. Adding more forbidden bytes would always leave some gap, because the cf macros expand these values unquoted. So I turn `refused` into an allowlist that takes the permitted marks as a parameter, and `model` passes each set. The model uses `std::isalnum`. In the default locale that should accept the same ASCII letters and digits as the writer's explicit ranges, so bytes above 0x7f are now refused. The old refusal messages stay the same.

The second gap is in `edit`. It replaces the first line that contains the key. If a hand-written declaration continues onto the next line, the rest is left behind as a stray line. When the key is found, I now look for a closing "')" starting at the key's last character, and return an unchanged outcome with "The declaration of <name> does not end on its line." if there is none. The writer counts parentheses and ignores quoted ones, so this check is simpler. It probably still agrees for the declarations the corpus produces, but that needs a look. Tests should cover each refused byte for name and socket against its own mark set, and the new accepted forms like "inet6:2525@::1". They should check that a split declaration fails the call, and that adding with -a still succeeds on such a file.